The set of known processes can only drop entries when a pass misses them. With process-start notices coming in between passes, the engine needs to forget one process whose id now names another program, or forget everything when the kept records may be stale. Both should take effect immediately and be covered by tests.

Today CKnownProcesses keeps records by process id plus start time. It removes them only in EndPass, which erases every entry not seen in the current pass. That is fine when passes are the only source of information. The engine is starting to listen for process starts between passes, though, and a notice can say that an id now belongs to a different process. When notices are lost, nothing kept can be trusted. Waiting for the next pass to sweep these out would let rules found for a dead process linger. So I am adding Forget, which erases one identity, and Clear, which empties the map. Both act on known_ directly and ignore pass bookkeeping.

Forget matches on the whole identity, id and start time together, so a different start time under the same id must leave the kept entry alone. The test should check that. It should also check that the forgotten entry cannot be found while the others remain, that Clear brings size to zero, and that calling EndPass after Clear does no harm. I will also extend the file's header comment to state that what is forgotten on request is gone at once.